The EINTR retry loops around read, pread, write, pwrite, openat and poll are hand-copied into file responses, uploads, the zip writer, the registry cache, page text and the listen loop. Every copy differs a little and each site must re-include cerrno. We want one shared, consistent way to do interrupt-safe I/O across the codebase.

Today FileResponse::ReadBody clamps the request to bytes_left_ and then loops on ::read while it returns negative with errno EINTR. Any other failure, or end of file, makes it return 0. The same pattern shows up with small differences elsewhere. The zip writer carries its own anonymous ReadAt and ReadSome. Page text has a partial-read loop that stops short on error. Upload retries pread inline. I plan a base/io.h header with ReadSome, ReadSomeAt, ReadAllAt, WriteAll, WriteAllAt, OpenAt and PollRetrying. Each call site then calls one of these and drops its own loop, and every site but the listen loop drops its cerrno include.

For ReadBody the behaviour must not change. ReadSome has to return the raw ssize_t after retrying EINTR, so the existing check of got <= 0 still maps both errors and EOF to 0. ReadAllAt returns a byte count, which the zip writer compares against what it asked for. That replaces the zip writer's old boolean ReadAt. Tests should cover a read interrupted by a signal that is retried, a short file where ReadBody stops at EOF, and bytes_left_ ending at exactly zero.